The offset-target settings code holds the rules for what makes a valid target name and a usable lo/hi window, but only inside the XML reader and writer. An edit popup for offset targets is coming, and it needs to reject a name the reader would later drop and repair a window the same way the reader does. Otherwise a target saved from the UI can come back changed or be missing. These rules need to be available to the rest of the program, and the popup's display also needs a range label such as "-2.0 ～ +2.0 dB".

Today the reader in offsetTargetsFromXmlString cuts each name in place. It trims it, takes at most OffsetTarget::maxNameLength characters, then trims the end again, so a cut can't leave a trailing blank. It then skips the entry if the result is empty, equals "None" ignoring case, or matches an already-accepted name ignoring case. Both the reader and the writer call a file-local repairWindow. That function replaces non-finite edges with -2 and +2, swaps them if reversed, clamps lo into -12..11.5, and clamps hi into lo+0.5..12. None of this can be reached from outside the anonymous namespace.

An edit popup needs exactly these decisions. If its own copy differed even slightly, say by skipping the trailing-blank trim or comparing names by case, the user could type a name the popup accepts. After a save and reload, that entry would be silently dropped or merged. So the rules move out of the anonymous namespace and into callable functions. The reader and writer call them too, which makes it structural, not a matter of discipline, that the UI and the file agree.

I'm adding OffsetTargetList::isValidName(name, list, excludedIndex). It cuts the name the same way, refuses empty or "None", and refuses a clash with any entry except the one at excludedIndex. The exclusion lets the popup rename an entry to its own name in a different case. The reader passes -1. It only ever checks against what it has already accepted, so the duplicate check behaves as the old any_of did. One subtlety is that the check must apply to the cut name, not the raw input. Twenty-five a's collide with a stored twenty-four-a name, and twenty-three a's followed by " x" cut to twenty-three a's, which may be free. The cutting moves into a small cutName helper so the reader stores the same string the validator checked. I'm also adding indexOf, a case-insensitive lookup returning -1 when nothing matches, so the popup can find an entry by name without its own loop.

repairWindow becomes clampOffsetRange(lo, hi, defaultLo, defaultHi), returning a pair. I take the defaults as parameters, not baking in ±2, because the popup may want to fall back to the field's current value rather than the file's default. The settings code keeps -2 and +2 as named constants. Order matters here. Defaults replace non-finite edges before the swap, so a +inf hi with lo 3 becomes 2, then swaps to 2..3. The 11.5 ceiling on lo guarantees that lo+0.5 never exceeds 12.

Alongside this, the text side gets an offsetTargetRangeText builder. It rounds to tenths and prefixes "+" only for positive tenths, so an edge that rounds to zero shows plain "0.0". The error colour and the font coverage entries for the popup's labels also need adding.

Tests should pin down the following. For indexOf: a case-insensitive hit, no match for "Harmony " with a trailing blank, and -1 on an empty list. For isValidName: " none " and blank strings refused, "None at all" accepted, self-rename allowed through the exclusion, and the two cut-length cases above. For clampOffsetRange: swapping, both floors, widening to the half-dB minimum, and NaN or infinity taking the supplied defaults, including defaults other than ±2. The existing reader and writer tests should keep passing unchanged.